When Quorvane quits, the application may give up on a slow session operation (a launch, a stop, or a live setting change) and destroy the session manager while that operation is still suspended. Today, the operation can then resume against a manager that no longer exists. It may also leave an scrcpy child running or leave a phone setting unrestored. The wanted behaviour is that a suspended operation finishes cleanly without touching the destroyed manager. That means no crash, no log output and no surviving child. A stop should still put the phone's settings back. A launch or a live setting should fail with a clear message.

At present the SessionManager destructor walks m_sessions and kills each running session's process. A child that a launch is still watching is not yet registered, so the destructor misses it. A child that a stop has already taken out of the sessions is missed the same way. Those children are QObject children of the manager, so deleting the manager deletes them too. The coroutine suspended on such a child would then resume holding a dangling object. Stopping has the same problem: endProcess is a member function, so its frame implicitly uses `this` for timing and logging. Restoring settings after the child ends probably reads from the session state that the manager owns.

The problem is that the suspended coroutines reference the manager itself. The alternative that the code suggests is to make the destructor wait for pending operations. That would block quit on the very slow operation the application just gave up on. I would rather make each operation self-contained past every await. endProcess becomes a free function that takes a QPointer<QProcess> and a copy of Timing. Restoring the phone settings becomes a free function that works on copies of the ADBService and ManagedSession. launch captures a QPointer to itself and checks it after each await, throwing a "session was abandoned because Quorvane is closing" error if the manager is gone. The live-setting path does something similar: it reports that the active scrcpy window has already closed. The destructor kills every direct QProcess child that is still running. Any child that is not a registered session goes to a shared owner, so the resumed operation can see that it ended and delete it.

The stop path needs extra care. After a kill, stop must still restore show_touches. That requires the ADB calls to run entirely on copies, with nothing logged through the dead manager. The header comment should say that suspended operations resume without touching the manager, and the endProcess declaration leaves the class.

The edge cases follow from where each operation can be suspended. A stop may be waiting on a child that ignores SIGTERM, or waiting on the adb "settings put" that restores the setting. A launch may be waiting on "adb devices" or on the freshly spawned scrcpy child. A live setting may be waiting on its "settings get" read. Each of these needs its own test row.

In the test, a parameterised destroyedMidOperation case runs the simulator with scrcpy ignoring SIGTERM. It injects a one-second delay on the chosen adb call, starts the operation, and waits until the trigger call has happened. It then checks that the operation is not yet ready and resets m_manager. It keeps the operation alive as a task that turns any Error into its text, so the test can hold it across the event loop. It waits for completion plus 1200 ms to get past any remaining delay.

The test then pins down four things. The outcome text matches the row's expected text. No new log lines appear. No scrcpy pid is still alive, where a zombie counts as dead; this is read from /proc/<pid>/stat. show_touches on the phone is back to "0". Finally, cleanup must tolerate an already-reset manager, so it only calls stopAll when m_manager is set.